The scanner can only be fed a whole directory, which it lists itself. Some callers already know exactly which files they want read. One example is the de-identification command, which builds its own inventory of the input and has to account for every file found. Today such a caller has to rescan a folder and then reconcile two listings that may disagree. The scanner should also accept an explicit list of file paths and read exactly those, with the same progress reporting and result handling as a directory scan.

Right now scanDirectory does two things. It lists the files through listing().list(directory, recursive, useDicomdirOnly), logging an exception as "Cannot list", and then it reads whatever that listing returned. The reading part logs how many files were found, updates progress from 0 to n, works per thread with ScanState objects, and flushes each state at the end. The listing, the start log and the empty-directory message are the only parts tied to a directory. So I'll move the reading into a private scanListed that takes a FolderListing::Files plus checkDicomHeader. scanDirectory keeps its timer, its start log, its listing and try/catch, then calls scanListed. It still handles the empty case itself, with the message that depends on useDicomdirOnly.

The new public scanFiles resets m_cancel. It converts each QString to a native byte path with QFile::encodeName so that non-UTF-8 names come through intact, and it builds the Files value through FolderListing::Files::of. That factory probably still needs to be added or checked over in the listing code. I'd rather do this than have callers build a fake directory or filter a recursive listing afterwards. The caller's own inventory stays the source of truth, and every path it passes is one the scanner attempts.

Because n is now computed inside scanListed, scanDirectory needs its own count from files.size() for the empty-directory message. scanFiles doesn't emit that message, so an empty list just gets logged as 0 files found. Tests should pin down a few things: scanFiles reads exactly the listed paths, including hidden ones; unreadable entries come back as skips; and the directory scan behaves as before, including the "No files found" message.